The statement words, their tokens, lexer states and remaps, and the command kinds with their names are each hand-listed in several headers and sources. Their counts and orders must agree, and they drift easily. One authoritative list should drive all of them, so adding or renaming a command touches a single place.

Right now N_STMT is fixed at 77. The stmt_names array and the stmt_info rows are written out by hand in alphabetical order, and the comment on stmt_row says nothing about where its rows come from. The command kinds CK_CLOSE through CK_SNAPSHOT, numbered 26 to 90, and the statement-word TK_ codes are also separate hand lists. Adding one command word means editing the count, the name list, the info rows, the token enum and probably the kind enum, each by hand. Nothing ties them together except care.

I'm moving all of it into frontend/commands.def, which uses X-macro rows. T rows give tokens, W rows give statement words with their token, state and remap, and K rows give command kinds. In this header, N_STMT becomes a count of the W rows: every macro expands to nothing except W, which contributes +1. The stmt_row comment now names the W rows and their order as the source. I'm using a .def file rather than a constexpr array of structs because several unrelated things are generated from the same rows: enum constants, string tables and counts. Plain arrays can't produce enumerators or token names. Every include site must define all three macros and undef them afterward, or the other sites break.

Sorted order of the W rows still matters if the lexer searches stmt_names with a binary search. That ordering deserves a look and a test. The test should also check that N_STMT equals the old 77 and that the K numbering still runs from 26 to 90.